When a result is written, the engine only checks that the source still has the peak and sum of squares its scan measured. A source edited since its scan can slip past this check. That happens when the edit leaves those two figures unchanged, such as swapped samples, or when it touches the header or the bytes after the data. Results are also created wherever the destination name points when the write happens. A run's output folder can be moved or replaced while the run is going, or a result's name can come to lead to a listed source. In those cases the write should be refused, with a message that says why, not "disk full?".

Today PassTotals carries only Peak and SumOfSquares, and InputAsExpected compares just those against expectedInput_. Two files with the same peak and energy look identical to it. Anything outside the samples, such as the header or the trailing chunks, is never compared at all. I want a third field, Digest, holding a ByteDigest of every byte a pass reads. Sweep can feed the digest from its readAt and from the stream, so the header, the samples and what follows them all count. The scan keeps its value as ScanDigest on the file. WriteResult then passes it in the expected totals. I keep 0 as "not taken" so older callers and the post-plan re-count (counted_) still work. A scan that stops early must leave the digest 0, not a partial value, or a later full read would be refused every time. Hashing the whole file is cheaper than keeping copies, and the pass already reads every byte.

For the folders, FileAccess::Create and CreateOver will take an OutputFolders pointer. So the engine needs an Outputs member that the operations layer sets for the length of a run and clears in FinishOperation. Commit can refuse for reasons that are not I/O errors, so ReportWriteFailure gets an optional CommitRefusal. It picks a message for FolderMoved or NameIsAKeptFile and keeps "disk full?" as the default. The header comments on ScanFile and WriteMapped need to mention the digest.

Tests should cover several cases. Swapping two samples, or changing one header byte, between scan and write must make the write refuse. A scan that was cut short must leave the digest 0. A write with Digest 0 must behave as before. Each refusal kind must produce its own error text and stop Running.